The address-space figure reported by UsedAddressSpace can come out inconsistent, and in the worst case wildly wrong. It subtracts available virtual memory from total virtual memory, but the two numbers can come from different moments, so allocations that happen in between skew the result. The figure should be computed from one consistent reading. While touching this file, the header walk in PatchedImport is also hard to read and should be made easier to follow, with no change in behaviour.

Right now UsedAddressSpace calls MemoryStatus() twice, once for ullTotalVirtual and once for ullAvailVirtual, and each call takes a fresh status snapshot. If another thread reserves or frees address space between the two calls, the difference mixes two points in time. Because the subtraction is unsigned 64-bit, a larger available figure from the second snapshot would underflow into a huge number rather than a small negative one. The fix is to take one MEMORYSTATUSEX into a local and read both fields from it. I'm leaving WholeAddressSpace as a single call because it already reads only one field.

I'm not going to add caching or a shared snapshot across UsedAddressSpace and WholeAddressSpace. Callers that want both numbers probably call them separately, and coupling them would need a new interface. The goal here is only that one figure is self-consistent. Callers of these functions still need a look to confirm none of them relies on the current behaviour.

In PatchedImport I'm splitting the nested cast that gets e_lfanew into a named dos pointer, which also makes it const like nt. I'm also pulling the DLL-name comparison out into a wanted flag. The logic stays the same: skip the descriptor unless the name matches case-insensitively and OriginalFirstThunk is non-zero.

A test for the memory change should check that UsedAddressSpace never exceeds WholeAddressSpace while another thread churns reservations. That is hard to make deterministic, so at minimum it should be checked under load. PatchedImport's existing tests should pass unchanged.